The command line can run the Ixo permutation test and the BDS permutation test only separately. A user who does not know which kind of dependence to expect must run both and then correct by hand for testing twice, which costs power. I want a `test` command that runs both families on the same permutations and reports one overall p-value and a verdict. It also names the smallest member and its p-value. BDS distances are given with `--bds-eps`. Its output must be the same on one thread as on two, and bad input must fail with the usual one-line messages.

The CLI tests now cover `ixo`, `bds` and `critical`. They check that each gives the same bytes on one and two threads, check the CSV columns of `bds` and `critical`, and check a table of failures with their exit status and message. The library is gaining a joint permutation test. It computes the Ixo values and the BDS statistics on the same permuted copies and takes a step-down min-p over every member as the overall p-value. So the CLI needs a `test` command that runs it. I pool both families under one calibration instead of combining two separate p-values with a Bonferroni-style bound, because the shared permutations keep the test exact and avoid a conservative correction.

The byte-identity test gets a `test` run with `--bds-eps 1` and CSV output. In the columns test I reuse the chaotic series and settings from the `bds` check, with m = 2 and 199 reps. Every member then lies beyond all permutations, so p_overall should be 2 / 200, printed as 0.01. The verdict should read "reject at 2%". Ixo members come before BDS members and ties go to the first, so the smallest should be "ixo m=2". This relies on the revised step-down, in which the overall p-value equals the smallest raw one when every dimension is far out. The header must be exactly file,n,p_overall,verdict,smallest,p_smallest.

For failures, `--reps 0` should exit with status 2 and mention `--reps`, since the joint test needs R of at least 1. `--bds-eps 0` should exit 2 naming the value. A constant series should exit 1 with the "a constant series" message, passed through from the underlying tests. The argument parsing and output code for the new command still need a look to make sure they match these strings.